Two test suites, the drive audio tests and the emulated audio tests, each keep an identical private copy of the CD audio position struct, its stream printer and the block-to-position helper. The copies can drift apart. We want one shared definition in the CD test rig that both suites use.

Today the drive audio test and the emulated audio test each define their own Position struct in an anonymous namespace. It holds minSec, frame and reason, and has a defaulted operator==. Each test also has an operator<< that prints in hex and an At helper that packs cd_rig::BcdOf's three bytes into minSec and frame. The copies are byte-for-byte the same. If the packing in one of them changes, the two suites would compare against different expectations. That is why I'm hoisting them into the cd_rig header next to BcdOf.

The struct goes in the header, with a declaration of operator<< and At. The definitions go in the rig's source file, where At can call BcdOf without qualification. Because operator<< sits in the same namespace as Position, argument-dependent lookup still finds it for gtest's failure printing. The header needs <ostream> for the declaration. Each test drops its local copy and adds using declarations for At and Position. Behaviour should be unchanged, and the existing audio tests compiling and passing is the check.